Printed label captions can end up in the wrong place. A print positions each caption from where the last screen redraw drew it, shifted by the print margins. If a label has moved since that redraw, or the print lays labels out differently, the caption drifts away from its label on paper. Captions should sit centred on their label on every surface, taken from the label as that surface draws it. Separately, the flood fill for the previous style should give an edge from tri-state into low the same falling shape on its left as any other edge into low.

Today the text box painter keeps a list of caption positions from the screen redraw in labelTextPositions on the annotation hits. captionPosition counts captions in drawing order, and when printing it reuses the kept point for that order. draw then adds 2 × printOffset to x and printOffset to y for every box, captions included. The existing test shows the flaw. It replaces the label record with "9.S0.12.S1…" before printing, and still expects {216 + 64, 49 + 32}, which is the old screen place plus margins. That is a stale caption beside a label that has moved.

I will drop the kept list and the caption order counter. captionPosition will always work the place out from the label as the current redraw placed it. The print's layout probably already includes its margins, so a caption must not get the printOffset shift again. Only a free box, whose stored place knows nothing of margins, keeps that shift. I prefer this to refreshing the kept positions before each print, because a print-time layout is the one that matters and a cache only invites mismatch. The one case the cache did not cover, a print with no prior screen redraw, already fell back to computing. The test becomes one about every surface. It expects the caption at the moved label's middle, 420 + 5 − 28 / 2 on x, with y unchanged at 49. Anything else that reads labelTextPositions needs a look so the removal compiles.

For the flood, the rule should be that any edge into low takes the falling shape on the left, whatever state it comes from. A case "2200" with previous style 1 pins this down. It expects the tri-state run's polygon starting at {135, 29} and rising to {140, 20}, plus the same left triangle {135, 20}, {135, 37}, {145, 37} that the "1100" falling case already expects.